When an e-mail send fails, the player gets a bare "Nem tudtam elküldeni a levelet" or a raw curl error. Nothing says whether the server, the sender address, the login or the encryption is at fault, or where to fix it. A send cannot be stopped while it waits on a slow server. Letters go out from a made-up sender address, and a fresh set-up starts with no encryption on port 25.

Each failure should be explained in Hungarian and point to Beállítások / E-MAIL. A send should be cancellable. Encryption should be the starting setting. The sender should get a copy of each letter, and the player should be able to send a test letter.

Today `SendOutcomeMessage` knows three outcomes. For `NoMailSetup` it prints only the "not sent" line. For `SendError` it prints "Mailer error:", curl's text and the code. `Send` folds a lot into `NoMailSetup`: unresolved host, refused connection, `CURLE_LOGIN_DENIED`, unsupported protocol and a malformed URL. So a wrong password and a typo in the server name look the same to the player. When the sender is empty, `mvul@localhost` is used, and many servers reject that. `ReadSmtpSettings` treats a missing `Titkositas` key as no encryption on port 25, and the struct defaults agree with that. There is no way to interrupt `curl_easy_perform` apart from the 60-second total timeout.

I want the outcome to carry the reason. `SendOutcome` gets more statuses: `NoSender`, `Unencrypted`, `LoginRefused` and `Cancelled`. It also gets the server's own reply line and reply code. To capture those replies I turn on verbose mode with a debug callback. The callback keeps only `CURLINFO_HEADER_IN` lines, because the outgoing side carries the credentials. It keeps both the last line and the last 4xx/5xx line, since the refusal is what explains the failure; the final line is often just the goodbye. If no line parses to a code, I fall back to curl's response code. A 535 or `CURLE_LOGIN_DENIED` counts as a refused login. An abort from the progress callback, or a set cancel flag, counts as cancelled.

The message builder then adds advice on top of the base text. For a 535 it suggests an app password. When a 530/538 reply mentions STARTTLS, or the error is `CURLE_USE_SSL_FAILED`, it tells the player to choose STARTTLS. For connect, resolve and timeout errors it points at the server name and port. Every hint but the app-password one names Beállítások / E-MAIL. The text is written in UTF-8 in the source and converted with `cp1250::FromUtf8` at the end, because the caller expects Windows-1250.

Two checks happen before connecting. With no sender, the send stops with `NoSender`; that replaces the invented default. With a user name set and encryption turned off, it stops with `Unencrypted` rather than sending the login over a plain connection. Defaults move to STARTTLS and 587, and `DefaultPort` maps each mode to its usual port. Because of that, a file missing the key now reads as STARTTLS. Only "Nincs" reads as none.

The timeouts split into connect, per-reply and total: 15, 15 and 45 seconds. `CURLOPT_FORBID_REUSE` makes the QUIT happen inside the transfer, so the goodbye is covered by the reply bound. Cancelling works through an xferinfo callback that reads an atomic flag, and `MailTransport::Send` takes that flag as a pointer. User name and password are converted to UTF-8 before SASL. I set peer and host verification explicitly and read an optional CA file. I also add a Cc to the sender, on by default. It is skipped when the sender is the recipient, and the sender is added to the envelope recipients as well as the header. `WriteSmtpSettings` switches to a single `ini.Apply` so the keys are written together.

Callers change too. The main window sends through a progress dialog and picks the box type by status; the options dialog gets a test-mail button. The existing tests must now set a sender and turn encryption off for the local server. They also must not answer the progress dialog. New tests should check these cases:
- No sender or an unencrypted login never connects.
- A 535 becomes `LoginRefused` with the app-password hint.
- Cancelling yields `Cancelled`.
- A missing `Titkositas` key reads as STARTTLS on 587.
- The Cc header appears only when copying is on and the sender differs from the recipient.